Two problems come from how a listed file row maps back to its line in the index. First, the "noStr" key prefix does not round-trip. A file really named "noStr5.txt" comes back from its key as "5.txt", so it collides with an actual "5.txt". Second, the name used to find a row's line is rebuilt from the row's text and lower-cased type. That loses the file's real letter case (for example "Photo.JPG") and its size, so lookups can find the wrong line or no line.

Every name should survive a trip through its key unchanged. Two names should never share a key. The file a row names should be spelt as the index spells it, together with its size.

Today `noStrKey` adds `NoStrPrefix` only when a key begins with a digit. `stripNoStrPrefix` removes it whenever "noStr" is followed by a digit. So the name "noStr5.txt[3]" is stored as is, and stripping then turns it into "5.txt[3]". That is the same result as the real "5.txt[3]", and the mapping is not one-to-one. The fix is to also prefix any name that, once all its leading "noStr"s are skipped, begins with a digit. Stripping then removes exactly one prefix, and only when what follows would itself have taken the prefix. I keep this rule in one helper, `takesNoStrPrefix`, so the add and strip sides cannot drift apart.

Edge cases I want covered:
- "noStr" alone and "noStrnoStr" take no prefix.
- "noStrX" takes no prefix.
- The empty string takes no prefix.
- "nostr5" and "NOSTR1" stay untouched, because the check is case-sensitive.

A test should assert that `stripNoStrPrefix(addNoStrPrefix(name)) == name` over such names, and that all the keys are distinct.

For the second problem, callers currently build the path with `rowFileName(text, type, false)`. The type column is lower case, so "Photo.JPG" is never recovered. The row's key already holds the index spelling and size. So I parse the stripped key with `catalogue::parseFileLine`. I use the key's path only when it equals the text-and-type name with letter case ignored. Otherwise the row's text was probably renamed, and the key is stale. I always take the key's size when one parses.

Both callers must switch to the new `rowFile`: the mirrored-row lookup and `DeleteFromMulu_Click`. They should pass the size on to the line chooser and report ambiguous case-only matches.